The compiler's tables use bare magic numbers. Fatal takes an integer index into a name list, AbsKind is 1 or 2, Normal is set to 1, and custom messages borrow an unrelated error code. This makes call sites hard to read and easy to get wrong. Replace these numbers with named meanings and leave the compiler's behaviour unchanged.

Today Fatal(int n) looks up a name in a positional array. It falls back to an empty string when n is outside 1..7, and a typo like Fatal(6) for levels would quietly print the wrong table name. Entries carry Normal = 1, which is really a yes/no "holds a value" flag. AbsKind uses 1 for an absolute address and 2 for an alias. Custom messages set CustomErrorText, then report ExpectedShareIdentifier, which only works because ReportError special-cases the number 126. I want a scoped enum for the fatal tables, mapped to names with a switch. That keeps mapping mistakes inside one function instead of depending on array order.

In this file, the record-type parser's level overflow becomes the Levels table. The field initialisation sets HoldsValue = true. Every other Fatal caller, Normal user and AbsKind user has to follow, including the table dump column. The printed messages must stay byte-for-byte the same, for example "Compiler table for LEVELS overflowed". A test should overflow each table and check that text.